The benchmark tool measures discovery, batch updates and a memory soak. It has no case for a discovery flood: a burst of replies carrying random MACs, all sent from one address that never answers its status query. We have no number for how long a real device on the same network takes to get listed while that is happening. We also don't know what the flood costs in memory or in event-loop stalls. Please add a flood case to the benchmark run and its printed table. It should report the time until the real device is listed, the row count, RSS growth and peak RSS, so a regression in flood handling shows up.

Today the harness runs each case in its own child process, launched with --case discovery, batch or soak. Each child prints one JSON line, and the parent gathers these into a table and writes them as JSON. Every case measures well-behaved devices. None of them sends discovery traffic that should be ignored or rate-limited. So if the app ever starts building rows for bogus replies, or its event loop stalls under a burst of datagrams, the numbers we publish will not show it.

I'll add a floodCase and route --case flood to it in main. The parent runs it once with no --n, because the case is fixed in shape. The scenario has one real lab device. The flooder's address is 127.0.0.50, where a QTcpServer listens on the device HTTP port. It accepts connections but never replies, which matches "never answers its status query". The update-folder URL points at another silent local server, and updateCheckTimeoutSec is set to 1. That way the update check gives up quickly and I have a clear starting point.

Timing runs from the moment session.updateCheckDone() turns true until the table first has at least one row. I need the discovery port ahead of time so the flooder can aim at it. I bind a throwaway QUdpSocket to port 0, read the port it was given, and close it. That leaves a small race, which is probably acceptable for a benchmark.

The flood runs on a std::thread with its own QUdpSocket, bound to the flooder address. It builds 100,000 replies with BuildDiscoveryReply, using MACs from an mt19937 seeded with 7 so runs are repeatable, and sends them to localhost on that port. Every 500 packets it sleeps 15 ms. That spreads the burst over a few seconds rather than overrunning the socket buffer at once, so the app sees a sustained flood and not a single dropped wave. I chose a separate thread over a QTimer in the main loop on purpose. A sender in the main loop would compete with the code under test for the same event loop and distort both the stall and listing numbers. The counters shared across threads are std::atomic. A stop flag lets me end the thread early, and I always join it before returning.

On the main thread I wait up to 30 s for the real device to be listed. Then I wait up to 60 s for all 100,000 datagrams to be sent, so the whole flood passes through the event loop while the StallProbe runs. After one more second to settle, I stop the probe. If the device never appears, listed_ms is reported as -1. Memory is VmRSS before and after, plus VmHWM for the peak, using the existing memoryMb helper. The result also includes sent, rows and stall_ms.

The summary table gets two rows. The first gives listing time against a target of under 3000 ms. The second gives rows, RSS growth and peak RSS, against "1 / bounded". If the run is correct, rows stays at exactly 1: the fake MACs never got a status answer, so they should never become rows. The header comment's usage line needs flood added, and the file now needs discovery.h, QUdpSocket, atomic, random and thread. Whether the discovery code actually limits pending entries per source address is a question for that code, not this harness. This case is what should expose it if it doesn't.